Reading a PDF from a regular file is wasteful in both directions. Scattered small reads, such as walking the page tree or fetching one object, each pull a whole 64 KiB block into an eight-entry cache, so a lookup needing a few hundred bytes costs far more I/O and memory than it should. Long forward reads, such as copying an object's bytes, get no more read-ahead than one block at a time. The file source should keep scattered reads cheap while letting forward, sequential reading move through the file in larger chunks. Byte windows already handed to readers must stay valid, and behaviour at end of file must stay correct.

Today `CFileByteSource` keeps a vector of eight `Block` entries, each holding a 64 KiB buffer. A logical clock picks the least recently used entry by scanning the whole vector. Every `Window` miss reads a full 64 KiB block, whatever the caller needs. That one size cannot serve two patterns at once. Random object lookups want small units and many of them. Sequential copies want reads that grow as the caller keeps going forward.

I'm splitting the two paths. Scattered reads go through small 4 KiB blocks, up to 64 of them. I'll keep those in an `unordered_map` keyed by block index, with a `std::list` of indexes for LRU order. The linear scan no longer scales at that count, and splicing a list node is O(1). When a miss evicts, I extract the LRU node and rekey it in place. I reuse its buffer only if `use_count()` shows no outstanding window still holds it, because a `CByteWindow` keeps the bytes alive. Sequential reads get a separate run buffer. A run starts at the block-aligned offset, at least `kFirstRunSize`, and doubles when the new start lies inside or right after the current run. It is capped at `kRunSize`. `Window` checks the run first, then the blocks. A few spare run buffers are recycled under the same `use_count` rule, so a reader holding an old run never sees it overwritten.

At the end of the file, `ReadFully` can return less than requested, so each buffer is resized to what was actually read. A window whose offset falls past that point comes back empty. The constants become public so the stream tests can derive their block size from `CFileByteSource::kBlockSize` instead of hard-coding 64 KiB. The comment there about windows ending at "64 KiB blocks" needs updating too. Tests should pin down several things. Bytes must be identical across block and run boundaries. A held window must survive eviction and the start of a new run. Reads near and at end of file must come back short or empty correctly.